In the remain menu, choosing to clear the store data (SClearFile) or the receivables data (RClearFile) asks "確定要清除…資料 0 筆?" even when the table has no rows. That is a pointless yes/no question. Answering Yes then goes on to back up and clear an empty table. When a table is empty, the menu should instead tell the user plainly that there is no store data to clear ("目前沒有超商資料，不需要清除。"), with only an OK button. It should not make a BeforeClear backup copy or touch the table. A table that has rows should still get the row-count confirmation as before.

Today the clear actions in RemainMenu always ask the confirmation question with the current row count, even when that count is zero. The existing test ClearingsReportUnderTheMainCaptionAndFailuresLeaveTheProgramUsable depends on this. It starts with empty tables and expects "確定要清除超商資料 0 筆?" and "確定要清除應收帳款資料 0 筆?", then Yes, then "清除資料完成!". So a Yes on an empty table probably still runs the backup copy to a BeforeClear file before clearing, which produces a useless .mdb file and a meaningless success message.

My plan is to count the rows first. If the count is zero, the action shows a single Ok-only message and returns. It does not ask the question, copy the database to BeforeClearStore.mdb, or clear anything. I prefer an early return before any question over keeping the question and skipping work after Yes, because a question whose answer changes nothing is exactly the noise I want to remove. The caption should stay the main program caption, the same as the other messages. The receivables action needs the same guard with matching wording. The exact receivables text still needs deciding, and I will only pin the store wording in tests.

The existing test has to change now, because its empty tables would no longer reach the question. I will seed one receivable with test::addReceivable (A1, 10) and one SMdata row with BARCODE2 'B1'. The prompts will then read "1 筆", and the rest of that test can still check the completion messages and the caption.

In ClearingAsksWithTheRowCountAndNoKeepsEveryRow, the store table is left empty after the earlier steps. I will clear the recorded messages and trigger SClearFile again. The test will then pin three things. Exactly one message appears. Its text is the no-data wording. Its buttons are platform::Buttons::Ok. It will also check that BeforeClearStore.mdb does not exist, which proves no backup copy was made. The count-and-No path stays covered by the assertions that come before it.